File pruning in the catalog is too aggressive when a query's `where` refers to the same column more than once: by name, by position, or by position counted from the end. A file reader applies only the last reference's predicate, but pruning checks every predicate against the file's bounds. So an earlier predicate that the reader would discard can wrongly rule out a file that actually matches. Pruning should judge only the predicate the reader applies.

Right now `_file_can_match` walks `where` in order, resolves each column with `_idx`, and checks every array predicate against `entry.bounds` for that index. It returns false as soon as any of them excludes the file. A reader, though, keeps only the last predicate per column. Take "=" 99 on column 0 followed by a range 10–20 on "id", which is the same column. The reader applies only the range, but I reject the file because of the 99. A name and its position resolve to the same index already. A negative index does not, so I have to normalize it: when `-(idx+1)` is below `ncols`, add `ncols`. An out-of-range negative I leave as it is, so it does not collapse onto a real column.

I'll do it in two passes. The first resolves every column, returns false on a missing one as it does today, and collects (index, predicate) pairs. A repeat overwrites the predicate in the earlier entry's slot, so the first-seen order is kept. The second pass runs the existing bounds logic on the surviving predicates. A small vector with `find_if` is enough, since `where` is short. I also need to update the header comment. The tests should cover replacement by name, by negative position, and by a string position like "0". They should also check that a later predicate that does exclude the file still prunes it.